The CLI still talks to the Cloud Controller through the v2 API, and v2 is being retired. Every call, and every URL the CLI records for orgs, spaces, apps, service instances and bindings, needs to move to v3, so the CLI keeps working on current platforms.

Right now the current-user info read from the target builds OrgURL and SpaceURL as /v2/organizations/GUID and /v2/spaces/GUID, and the lookup, login and binding code all use v2 paths too. Whatever we store gets reused later, so a v2 URL would send a later call to a dead endpoint. I build the URLs from the GUIDs in the v3 form, /v3/organizations/GUID and /v3/spaces/GUID, because the GUID is the part that stays stable.

The edge case is state cached by an earlier version that still holds a v2 path. The login test keeps such an instance and expects the stored cfInstanceURL to be the v3 path built from its GUID, so I rebuild URLs from GUIDs rather than copy them. In this test I only change the expected OrgURL and SpaceURL to the v3 form. The name, GUID and IsValid checks stay as they are.